The page document and the editing around it are too thin for real work. Commands exist only as toolbar buttons and hidden key combinations, with no menu bar where they can be found. Removing, reordering or turning pages cannot be undone. Export and thumbnail making probably hold up the window, and an export cannot be stopped. Closing the window or starting over silently drops pages that were never exported. Corners can only be placed with the mouse, and Alt-dragging for free placement is often taken by the window manager. All of this should work.

Today the window keeps its commands in two places: Button1 to Button13 are wired to their handlers in ConnectEvents, and the keys live in a separate list of QShortcut objects built by ConnectShortcuts. Nothing ties a key to a button's enabled state, and there is no menu bar. The document is a plain vector of PageEntry records (id, page, thumbnail) behind a QListWidget, with m_nextPageId handing out ids and m_pageAtWork holding an int. RemoveSelectedPages acts directly on that vector, so a page taken out is gone for good, and no undo step covers page edits at all.

My plan is to make every command a QAction and put them under MainMenu1 in 文件, 编辑, 视图, 页面 and 帮助. AddCommand makes one action with its caption, keys, tip and handler, runs the handler through Command like the buttons did, and binds it to its toolbar control. The action then follows the control's enabled state, and a check box's checked state is mirrored. m_actionOf lets the overflow menu, and m_pageActions the strip's context menu, reuse the same actions rather than copies of them. Keeping QShortcut beside a new menu would give two sources for each key. Because MainMenu1 sits above the client area, the constructor has to size the window as 443 plus MenuHeight and call AlignAreas again. BuildDocumentControls stops placing geometry and only records m_choiceWidths, so the layout can place the choices and cut off what stands after m_hintLeft first when the window is narrow.

For the pages, a model (PageList1) shown by a strip view (ListBox1) replaces the widget list, and pages are known by PageId. Every change runs through AsPageStep, which records the model's State so RestorePages can put it back. On that basis I can offer moving, turning and removing the selected pages, and giving the toolbar's proportions and filter to all pages. Each of these is one undo step. An undo may name a page that is not at work any more, so BringToWork reopens that page, or the loose picture at its source, before the step applies. LoadPicture gets an afresh flag so that opening a page keeps the history.

Export and thumbnails move off the window's thread through BackgroundWork and PageThumbnails. ExportProgressed reports pages done out of the total, and Button17 with m_stopAction can stop the run. WaitForThumbnails covers any spot that needs the finished strip. m_exported remembers the pages as last exported, so DocumentUnexported can tell when closing or NewDocument would lose work. ConfirmClose and MayDropDocument then ask first, and export first when the user wants that.

Two smaller fixes ride along. Free dragging also accepts Shift, since window managers grab Alt with a press. The filtered-result cache keyed on a raw data pointer and size can be fooled when freed pixels are reused at the same address, so I hold the source as a shared cv::Mat. Holding it keeps the pixels alive, and the address cannot be reused. Keys 1 to 4 select a corner and the arrows nudge it by one pixel, or ten with Shift, as an undoable step. The destructor has to disconnect UndoStack1 from the window and clear the strip's model before members go, because the stack's clearing would otherwise reach actions already destroyed.

Tests need to move from item(row)->text() to ItemText(row) and keep reordering through the model's moveRow. New tests should cover the following: undoing a removal brings the page back in place, arrow keys move only the selected corner, Shift-dragging does not snap, closing with unexported pages asks first, and the export follows strip order and can be cancelled.